Explaining why a queue is held is slow for users with a long print history. To name the earlier job that holds the queue, CUPS is asked for every one of the user's jobs, finished or not. The answer should come back quickly while still naming the job that holds the queue.

Today QueueHeldReason first checks QueueClosedReason. If the queue is not closed, it calls AskUsersJobs, which sends Get-Jobs with which-jobs set to "all" and my-jobs, then passes the whole list to EarlierJobReason. For a user with many old jobs, that pulls back a lot of finished jobs that can never matter. The job that holds the queue is either still unfinished or finished moments ago. So I split the query. I ask for all "not-completed" jobs with no limit, then add a capped number of "completed" ones, using kLatestFinished of 20. This relies on CUPS listing finished jobs latest first, and the header comment says so. I keep a single job vector and let each call append to it.

Both calls must succeed. If either fails, the reason is empty, as a failed single call was before. One edge case is a holding job that sits past the first 20 finished jobs. That is unlikely for one that just ended. The signature change touches the header and the Get-Jobs code, which now sends a limit attribute only when the limit is positive. Any other callers of AskUsersJobs need a look. A test should check that an unfinished job and a recent finished job are both found, and that a failure in either call gives an empty reason.